Automatic result mails misbehave when things go wrong. If the mail server is down and several results come in, each failure may open its own message box, so the operator can face a stack of boxes. A mail that is still waiting for its delay may not stop the idle power-off, so the device can switch off and lose it. When the program ends, mails still in flight or waiting disappear without a trace. The wanted behaviour: one failure box at a time, with later failures gathered per person; waiting mails hold the power-off; unsent mails logged at exit.

The mail tests already cover automatic mails that queue behind one in flight, ten mails going out in order, and a single failed mail showing its box. They do not cover several failures arriving together, a mail held by its delay when the idle power-off fires, or the program ending with mails unsent. The cleanup also assumes the window is still there: it always waits for `MainDialogTestAccess::emailSending(w)` and `w->runningJobs()` to reach zero. A test that ends the program through the fixture would leave `w` null and break that wait. So cleanup has to check `fixture->dialog()` first.

For the failure case I point the sender's account at a port that was listened on and then closed, so every attempt is refused. I restore `senderAccountConfig` with a scope guard. Three results for Ann, Ben and Cy are scheduled with no delay. A polling timer counts the visible `MsgDialog` top-level windows and keeps the highest count seen. It leaves the boxes alone until the log holds three "[Email] Auto-send failed:" lines, then answers them one after another. The test should pin three things. At most one box is ever open. Exactly two boxes appear: Ann's plain "Email sending failed" box, then one "Emails not sent" box listing Ben and Cy, each with name, time and error. No job is left running afterwards. A new box can be created at the address of one just closed, so I mark each handled box with a property instead of remembering its pointer. The printer tests' box collector uses the same approach.

For the power-off case I set the automatic-mail delay to 600000 ms so Ann's mail only waits. At that point nothing is sending but one job counts as running. I fire the power-off timer's timeout directly. The log must say "Power Off held back: 1 job(s) running" and the device root must have no poweroff call. Then I set the delay to zero and schedule Ben. His mail should find Ann's waiting, and both should go in that order, Ann then Ben. I check this through `nextMail()` subjects, then wait for two "Auto-send success" lines and zero running jobs. This covers the delayed timer being cut short as well as the power-off hold.

For shutdown I need one mail truly in flight, so I use a separate mail peer that holds each message for 3000 ms. I schedule three mails, wait until exactly one is sending, and confirm three running jobs. I start the log capture only then and destroy the fixture. The log must show one warning that Ann's mail is still being sent as the program ends, and warnings that Ben's and Cy's mails were not sent, each with name and time. The mail service lives beyond the window, probably as a singleton, so I also wait for its `sendFinished` to fire once. Otherwise the held send would spill into the next test.

On the production side this probably means several things, which still need a look. A waiting automatic mail has to be counted as a job, with its delay timer stopping early when a later mail arrives. Failures that come while a box is open have to be queued and folded into one later box. The window's teardown has to walk the in-flight and waiting mails and log them at warning level. The test access class probably already exposes the power-off timer and the delay setter; that should be confirmed.

Timeouts are generous, up to 60000 ms for the failure test because retries take time. The tests also rely on exact message texts, so wording changes there must be made on both sides together.